The test sources are formatted by hand and disagree with the project's formatter. Long assertions break at arbitrary points, and brace and comment spacing varies from file to file. A formatting check, or any editor that formats on save, would therefore rewrite these files and produce noisy unrelated changes. The test code should be brought into line with the configured formatter, with no change in behaviour.

In the relay host tests, a couple of long EXPECT_TRUE(receivedNext(...)) calls break inside the receivedNext or wireDatagram argument list and then align the continuation under an inner parenthesis. The formatter breaks these differently. It opens the line after EXPECT_TRUE( and puts the whole receivedNext call on one indented line when it fits the column limit. This is pure layout, so the voice relay and leave/rejoin tests should still assert exactly the same datagrams, with the same keys, codes and payloads.

I run the formatter over the test tree instead of adjusting only this file. The same drift shows up elsewhere: one-line function bodies, braces on the same line as function signatures, lambdas passed to runUntil, streamed failure messages after EXPECT_TRUE, and the spacing before the closing namespace comment. Fixing one file would leave the rest failing the check. I accept what the formatter chooses even where the result is a little awkward, such as the column-aligned byte literal, because hand-tuning it would only drift again. There is no new test. The existing suite should still pass unchanged, which shows that nothing besides whitespace and line breaks has moved.